Loading files, pasting long text and saving results each handle the busy pointer separately. Each remembers the old pointer, shows the hourglass, then puts the remembered pointer back. If one of these runs while a calculation is yielding, it can disturb the calculation's busy state. We want one shared busy state that lets these operations nest inside a run without clearing its hourglass.

Right now LoadFilesInTurn reads context.window.pointer.pointer() into pointerBefore. At step 104 it sets Pointer::Busy, and at step 110 it sets PointerPort::AfterBusy(pointerBefore). The only record of being busy is the pointer shape itself. The calculation keeps a separate thread_local runUnderWay flag, and RemoveSelectedResult tests pointer.isBusy(). So the running state lives in two unrelated places, and a load that happens inside a run's pump yield probably restores or rewrites the pointer with no knowledge of the outer run. I'll bring these together in one window-wide busy state and a scoped guard. This function asks for the guard as Operation::Other, so it can nest inside a run, where a second Run is refused.

The hourglass still goes up at label 104 and comes down at 110 through showHourglass and endHourglass, so failure labels stay the same. Because the guard is an object, it can probably also tidy up if a step fails partway. The window context needs a busy member, and I'll make the same swap in the paste and save handlers. A test should check that an Other operation inside a run leaves the run's hourglass in place, that a second run is refused, and that the reported labels do not change.